The asset generator names its output files, such as "wolf.dae" or "models/pentagon/frame.obj", separately from the paths the game opens. The two lists can drift apart without anyone noticing. The generator should write every file under exactly the name the game loads, and a test should check that the built tree holds each such file.

FigureDesign stores modelFile and outlineFile as bare file names. writeFigure joins them onto the animals directory, and joins the outline onto an extra "outlines" subdirectory. So the bear's model goes to wolf.dae and the rabbit's to bunny13.dae. Nothing ties those names to the paths the game opens. The static models and the maze textures do the same with literal strings. I want one shared table of run-time file paths, relative to the asset root, and I want both the generator and the game to read from it. That means the two fields become std::string_view pointing into that table, and writeFigure writes them relative to assetRoot, not animals.

textureFile stays a plain name. The COLLADA document refers to it as a sibling file, so the comments should say that the model sits beside its texture. I still need to check that the shared paths put each model in the same directory as its texture PNG and its outline texture. The static model table and MazeView should move over to the same table. A test should walk every path in the table, plus every sound name, and assert that each one exists as a regular file in the built tree, and that the shader directory exists.